The recipient block that encrypt and sendmail write into a message escapes nothing. Some recipient lists therefore come back changed when decrypt --recipients reads them: a comma in Cc or Bcc moves text between fields, and an end marker inside a list cuts the block short. Such lists should be refused up front, with one line naming the list at fault (for encrypt, the --to, --cc or --bcc option, status 2, before any key file is touched). Every list that is accepted must read back exactly as given, so what the sender typed is what the reader sees.

PrintRecipients currently parses the block itself. It finds the start and end markers with TypUtilsUnix::FindSubString. If the start marker is not at offset 0, or the end marker does not come after it, it prints "recipients: none in this message". Otherwise it takes the text between the markers and splits it at the last comma and the comma before that, so Cc and Bcc are the last two comma-separated fields and To is everything in front. With fewer than two usable commas (including a single comma at position 0) it prints the whole text as one "recipients:" line. Anything after the end marker is printed as parameters. Because the reading rule lives only here, nothing on the writing side knows what the reader will make of a given list.

The cause is the lack of escaping. A comma in Cc or Bcc shifts the split. An end marker in any list, or a Bcc ending in "#DESTEND" that joins with the real marker, ends the block early. I don't want to add escaping, because that changes the block format that other readers expect. Instead I'll put the reading rule in one shared place, a reader that returns the shape (none, one list, three lists) along with to, cc, bcc and parameters. Next to it goes a check that names the list that would not read back. PrintRecipients becomes a switch over that shape, and encrypt and sendmail call the check before writing anything.

The shared reader has to keep today's rule exactly, so the edge cases must not drift. To may hold commas. Empty lists are fine. A start marker inside To is harmless, because only offset 0 and the first end marker count. A tail that doesn't start with the start marker reads as none. ",a" reads as one list ",a". Sendmail checks To and Cc only, passing an empty Bcc, and refuses with the field name capitalised. Encrypt reports "--" plus the list name.

Tests should check two things for each sample list: that the check names exactly the failing list, and that a block written by AddDestToMessage and read back through GetAllParamFromMessage yields three lists equal to the input exactly when no fault is named. They should also pin down the none and one-list shapes. At the tool level, a refused list should give status 2, no output, a single error line starting with the option, and unchanged key files. Accepted lists should print identically through decrypt --recipients.